The built workflow definition only remembers which tasks are fork joins. Anything that needs a task's metadata (priority, version, retries, timeout, tags) has to walk the continuation tree on every call. I want a single per-definition answer for both questions, built once and consistent with the tree walk.

Today WorkflowDef carries a set of join task ids, filled from join_task_ids(*root) at build time. input_form_of checks that set. Metadata is found through build_task_metadata, which calls find_task on the tree each time. I want both answers in one built-once object stored on the definition. So join_tasks.hpp gives way to a lookup that maps ids to metadata and knows the joins. build() constructs it from *root, and input_form_of asks it instead of the set. I am not adding a second map next to the join set, because one object holding both facts keeps the definition simpler. To share the field copying with the lookup, build_task_metadata's body moves into a static task_metadata(const Task&) that keeps the 1..5 priority check.

The tricky edges are repeated ids and non-task ids. For a repeated id, the first match in tree order must win, as find_task does. An id that is no task gets empty metadata. The lookup test should compare against build_task_metadata for real tasks, a duplicate ("twice" in root and a child workflow), and ids like "nope". It should also check is_join_task for "merge" and "child_join" and reject ordinary tasks and the non-task id "a||c". In this file, the runner view test moves to asserting through held->tasks, including fetch's priority of 2.